The sweep runner should reject, before running anything, a row whose sea-level curve is shorter than that row's total run time. It should report the file, line and run name and exit with status 2, and it should write no outputs for any row.

The sweep already has an up-front check like this. In the existing test, an earlier bad row makes the tool fail with a line-numbered "cannot run" message, and no output directory is created. A curve that covers less time than a row's totaltime probably gets through that check today. The mismatch then only surfaces once that row runs, or the model quietly extrapolates past the curve. Meanwhile earlier rows may already have produced .vdl files. I want the span check to be part of per-row validation, run after each row's curve file is resolved and loaded, and before any job starts. The error should use the same prefix: file path, line, run name, then "cannot run: the sea-level curve".

For the test I reuse c.csv, which covers 4 kyr. One row with totaltime 4000 must pass, so an exact match counts as fitting. A row with 6000 must fail. Putting the failing row after the passing one, and asserting that out3/fits.vdl does not exist, pins down that validation happens before any row runs. The reported line should be 3, counting the header as line 1.